Merging a survey whose template LibreOffice must first convert leaves the merge dialog frozen. The bar stands still and there is no way to stop a conversion that hangs. The dialog should show that work is still going on, and Cancel should be usable at that moment to end the conversion. The run should then finish with its usual failure message. Other buttons, including Help and the question-only checkbox, must stay off for the whole run. Escape should act like Cancel. Merges should also get the configured report folder so templates can be found there.

Today runJob sets ActiveJob, disables a fixed set of widgets through setRunning(true) and calls job->Execute() synchronously. setRunning covers Merge, MergeAll, CancelBtn, SaveAsBtn and Responses, but not QuestionOnly or HelpBtn. While a LibreOffice conversion runs the event loop is pumped, so those two stay clickable in the middle of a run. CancelClick simply returns when ActiveJob is set. reject repeats the same check on its own. So during a long conversion the user sees a bar that does not move and has no control at all.

The project has a ProcessWait facility for waiting on outside programs. My plan is to hook into it with an observer rather than have MergeJob call back into the form. The job stays ignorant of the dialog, and any conversion path that goes through ProcessWait gets covered. I install the observer in runJob, keep the previous one, and put it back both on normal return and in the catch block before rethrowing. That way a nested or earlier observer is not lost, and an exception does not leave a dangling lambda capturing this.

The observer calls outsideProgram(waiting). Waits could nest, so I count them in m_outsideWaits and act only on the first start and the last end. On the first start I save the bar's maximum and value, switch it to busy with setRange(0, 0), and enable CancelBtn. On the last end I restore the range and value, and set CancelBtn to !ActiveJob, so it stays disabled while the job goes on. I guard the decrement so a stray end without a start cannot drive the count negative.

CancelClick becomes the single decision point. With a job running it calls ProcessWait::CancelRunning() only if an outside wait is active, and otherwise does nothing. The job then fails its conversion and reports as it normally would, so the run ends with its usual message and no separate cancellation path in MergeJob is needed. Without a job it calls done(2). reject now just calls CancelClick, so Escape during a conversion cancels it too. I add QuestionOnly and HelpBtn to setRunning's list, because the event loop now really does reach this dialog mid-run.

Elsewhere, MergeJob::Settings gains a report directory, used to find a template whose path came from another computer. Both MergeClick and MergeAllClick must pass m_host.Settings->ReportDirectory. The owner interface also changes: ShowMessage now takes an Outcome and AskYesNo takes an Outcome::Icon. The dialog's overrides and MergePrompts calls follow, as do the blank-questionnaire form and the test owner. The header needs the new member function and the counters, and the dialog's source file needs the ProcessWait include.

The test should use a template that only LibreOffice can read, such as one with OLE compound file content, and a slow or fake converter. It should check that during the conversion the bar is in busy mode and Cancel is enabled while Merge and the others stay disabled. Clicking Cancel should end the conversion, the run should finish with its usual error message, and afterwards the bar's range should be restored and the dialog closable again.